The interface and memory readers live among the shared reply code and hand back reply-shaped rows, so the platform layer can't read counters without knowing about the JSON reply. The readers should belong to the platform layer and return plain platform data. Turning that data into UTF-8-clean reply rows should happen on the reply side. The fetch assembly tests must keep compiling and passing.

Today readInterfaceCounters in the shared layer does two jobs. It reads the link counters, drops empty names and names starting with "lo", and orders the rest by name through a std::map. It also turns each link into a HelperInterfaceData, running sanitizeUtf8 on the name. MemoryFigures sits in shared too. I am moving both readers into korvel::platform, beside net_counters. The interface reader will return LinkCounters, and the name cleanup moves to an interfaceRows helper next to the encoder, since JSON is the reason for it. The filtering and the ordering stay in the platform reader.

With MemoryFigures now platform::MemoryFigures, every caller has to change: the FetchCollectors member, live(), assembleHelperResponse and the local fallback response. The tests that build collectors by hand also need qualifying, both the recording collector and the failing one that returns default memory figures. The fixed fill order and the "failing collectors still give a document" behaviour should not change, and the tests still pin those down.